In digits-only input fields, keyboard shortcuts such as Ctrl+C, Ctrl+V and Ctrl+Z are rejected on platforms that report the shortcut's letter as event text. Shortcuts should keep working in these fields. AltGr-typed characters on Windows must still be filtered like ordinary typing.

DigitsOnlyKeyFilter::accepts lets Backspace through and then judges the key by event.text(). It treats only printable text as a typed character and assumes control characters come from shortcuts. That assumption fails where a platform hands over the plain letter for Ctrl+C or Meta+V. The filter then sees a printable non-digit and blocks copy, paste and undo. I want an early check on the modifiers instead: if Ctrl or Meta is held without Alt, the event is a shortcut and is accepted before the text is looked at.

I exclude Alt because Windows reports AltGr as Ctrl+Alt, and AltGr produces real characters that must still go through the digit check. Tests should pin down several cases:
- Ctrl+letter and Meta+letter carrying printable text are accepted.
- Ctrl+Alt with a letter is still rejected.
- Ctrl+Alt with a digit is still accepted.
- Plain letters, and Backspace, behave as before.